The undo store source has two formatting blemishes. "core/undo/undorecord.h" is included twice, once at the top and again further down in the include list. The trailing comments on the RedoSteps and UndoSteps members are padded with extra spaces, unlike the rest of the file. This should be tidied so the file matches the project's formatter style and stays clean to diff.

The include block starts with "core/undo/undorecord.h", then lists gridrecords.h and undogrid.h, then includes undorecord.h again. The header is probably include-guarded, so the duplicate does nothing, but it is noise and confuses anyone reading the include order. I drop the first occurrence, not the second. That leaves the remaining includes sorted, with undorecord.h after undogrid.h.

In the member list, "// oldest first" after RedoSteps and UndoSteps uses four spaces of alignment padding. The formatter output elsewhere uses a single space before trailing comments. The test file for the undo store is being reformatted the same way, with spaced braces and a long lambda assignment wrapped. So this is one formatting pass, and I should not mix in any behaviour change. Nothing is observable to test. The check is that the build still compiles with undorecord.h included only once, and that the existing undo/redo tests still pass unchanged.